The batch row helper, which shows job progress in the task rows and adds the "Cancel this task", "Open output folder" and "Show in file manager" entries to the task menu, can only be built from the full source panel widget. It reads the task tree straight off the panel and gets its column numbers from the panel class. So it cannot be tested or reused without building the whole panel. It should depend only on the task list and on the few view actions it needs, while its behaviour stays the same: the same menu entries, row states, cancelling, and the remove button greyed out while a batch runs.

Right now TBatchRows holds a TSourcePanel reference. It uses it for four things. It adds its three menu actions through AddTaskMenuEntry. It connects to the TaskMenuOpening signal so that Prepare runs before the menu shows. It calls TaskListView() to walk the top-level items in RowOfJob and to read currentItem() in Row(). And from Prepare it calls ShowRemoveHighlighted(!FRunner.Running()). Every column index it touches (ColFile for the job id, output and check state, ColProgress for the state text and tooltip) is a static member of TSourcePanel as well.

The coupling comes from the panel doing two jobs at once: it is both the widget and the owner of the column layout and the task tree. The task list and the list keeper are being moved off the panel as well. TTaskList will take a QTreeWidget and emit its own ListChanged, and the keeper will listen to that signal instead of wiring model signals itself. The column constants are moving into a header of their own. TBatchRows is the remaining part that still needs the concrete panel.

I will split its one dependency into two. Row lookup goes through TTaskList: Count(), Item(i) and Current() replace the raw tree walk. That only works if those accessors exist on TTaskList with those meanings, so I need to check that. The menu and the remove button go through a narrow ISourceView interface that offers AddTaskMenuEntry and ShowRemoveHighlighted. One option the code itself suggests is to pass the QTreeWidget in directly, the way TTaskList now gets it. That would still leave the menu entries and the remove button with no home, and it would keep TBatchRows tied to tree internals. Another option is to keep TSourcePanel and just forward-declare it, but that changes nothing for tests. With an interface, a test can supply a small fake view.

Because an interface cannot carry the Qt signal, the constructor will no longer connect TaskMenuOpening to Prepare. So I move Prepare into the public section and let whoever wires the panel call it, either from the panel's menu-opening signal or from the code that opens the menu. This is the part most likely to break quietly. If no one calls it, the cancel and folder entries keep whatever visibility they had after the constructor's single Prepare() call, and the remove button does not track the running state. The constructor still ends with Prepare(), so the initial state stays the same. Row() may return null when nothing is current, and Prepare already handles a null row. RowOfJob returns nullptr when the job's row has been removed, and ShowState and ShowEnd already return early in that case.

Other things must change with it. In the header, the forward declarations of TSourcePanel become TTaskList and ISourceView, and the members become FTasks and FView. The includes move from source_panel.h to source_view.h, task_columns.h, task_item.h and task_list.h. Every reference to TSourcePanel::ColFile or TSourcePanel::ColProgress becomes the bare constant. The place that builds TBatchRows probably has to pass the task list and the panel, seen as the view, separately, and it has to add the Prepare call. TSourcePanel presumably has to implement the new interface, which still needs a look.

A test should build TBatchRows with a real TTaskList over a plain QTreeWidget, a fake view and a runner. It should check that three actions are registered. It should check that Prepare shows the cancel action and hides the folder actions for a row whose job has not kept its output. It should check that Prepare passes the negation of Running() to ShowRemoveHighlighted. It should check that ShowEnd unchecks ColFile and stores the output name for a job that kept its output. And it should check that ShowState writes ColProgress text only on the row whose job id matches.